The credit captions on the title screen show the wrong colours. Each caption should read as a dark drop shadow, a thin bright top edge and a warm lettering body, but the roles and palette entries don't match how the captions are drawn. Fix the colours so the captions look right.

Right now the credit slots are named shadow at 248, mid at 250 and text at 252. title_palette fills them with near-black, a dim amber and a pale cream. But each caption is drawn three times: the shadow one row down, then the top edge and the body one row apart. There is no "mid" role at all. The three indices also probably don't line up with the passes that use them, so the dark entry lands on a visible layer. I'll remap the roles to shadow at 252, top edge at 248 and body at 250. I'll also give the top edge a near-white and the body a warm yellow, and write the three-pass layout down in a comment.

I'm keeping the indices the drawing uses and moving the meanings and colours around them, rather than changing the draw code. That keeps the palette as the one place that decides caption colour. Entries 249 and 251, and 253 to 255, keep their current values. I still need to check whether anything else relies on them. Renaming kCreditMid to kCreditTop means every remaining use stops compiling, so I'll find and update each one. A test should check the RGB at 248, 250 and 252 in the title palette. Ideally it should also render a caption and check that the pixels one row below the lettering come out dark.